The shrinking label measures its whole text's width on every repaint, even when the text, size and font haven't changed. Since it sits beside a clock that ticks, it repaints often and redoes that measurement each time. It should only re-measure when something it depends on changes.

Right now paintEvent calls fontMetrics().horizontalAdvance(text()) on every paint and compares the result with contentsRect().width(). Only when the text is too wide does it fall through to the cached path, where fit() runs again only if m_fittedText, m_fittedArea or m_fittedBase differ from the current values. So the common case, where the text fits, pays for a full text measurement on every repaint. A neighbouring clock triggers many of those. The fix is to move the as-is check into fit() and store its result in a new m_asIs flag. fit() records the text, area and font before deciding, so paintEvent can run the staleness check first and then branch on the cached flag. I'm reusing the existing cache key rather than adding a second one just for the width check.

The early return in fit() leaves m_fittedFont and m_shown stale. That's fine, because they are read only when m_asIs is false, and they get recomputed whenever it flips back. The header comment should describe the flag. A test should confirm that a fitting label clears its tooltip and paints normally. It should also confirm that changing the text, font or width so the label no longer fits still shrinks it, and that going back to a fitting state restores plain painting.